Three things in the main window's lists and title feel wrong. Clicking a column heading a second time should sort that column the other way, with each sort its own undo step, so undo walks back through each order to the one the file opened with; after undoing, the next click should start ascending again. After a file opens, the list should hold keyboard focus, and Enter or F2 on a row should open that row's editor, for contacts and channels alike. A file opened by a relative path should be shown by its full absolute path, not as typed.

The history tests already cover one header click: the sort shows its indicator, takes an undo step, and a save moves the unchanged point. Nothing yet says what a second click on the same heading does. I want it to reverse the order, show a descending indicator, and record a second undoable step. Then the first undo returns to the ascending order and the second to the order the file opened with. With the fixture's three channels that is easy to state: CALLING, HOTSPOT, REPEATER ascending, and the reverse descending. I'll read the names from column 1 of the channel model so the check follows what the user sees, not internal records.

The risky case is direction after an undo. If the window picks the next direction from the header's indicator, or from a remembered last order, an undo can leave that state stale, and the next click would sort descending from an unsorted list. The earlier test suggests undo and redo hide the indicator, so I expect a click after undoing to start ascending again, and the test pins that down. The undo text "&Undo Sort Channels" after the second click also confirms the descending sort is its own step and not folded into the first.

For the keyboard, the main check is that focus lands on the contact list right after the open in the fixture. Then Return and F2 on a selected contact should each open the contact editor, and keypad Enter on a channel row should open the channel editor. I don't open real modal dialogs. The existing dialog driver hook lets me note each dialog's title and the name in its name box and then reject it. To read the name box I need `qobject_cast` to the contact and channel editor dialog classes, so this file needs their headers. Recording title plus name, instead of only counting dialogs, proves the row edited is the selected one: row 1 of contacts is USA, and channel row 2 is CALLING. I also want two contact entries, one per key, so neither Return nor F2 is ignored without anyone noticing.

Keypad Enter and Return are separate keys in Qt, and a view may handle only one. I use Return for contacts and Enter for channels so both paths run. On the channel tab I give the view focus myself, because switching tabs may not move focus and that is not what this test is about.

For the path, I change the process's current directory to the fixture folder, open "club.rdt", and put the old directory back at once. Restoring it before any expectation means a failed check does not change the working directory for later tests. The expectation compares against `QFileInfo(...).absoluteFilePath()` of the fixture path, not a canonical path, because a temp directory under a symlink would make a canonical comparison break on some machines. I also check that the shown text is absolute, which also covers a case where the fixture path itself is relative. This needs `QDir` in the includes.

On the window side, the open path probably needs to be made absolute where the document's path is stored, not only when it is displayed. That way saves and the title see the same path. I still need to check where that belongs.